When "same mode" is chosen on the mousepad page, the pad's lighting mode number is copied unchanged to the mouse and the keyboard. Each device numbers its effects differently, so they end up with unrelated effects. They should instead get the matching effect: the pad's spectrum is the mouse's mode 3 and the keyboard's colour cycle.

Right now the "mp_deng_same_mode" button takes the pad's lightingMode and writes the same number into the mouse state and the keyboard's lighting mode. The pad test expects 1 on both for that reason. The cause is that each device firmware has its own effect table. The pad's mode 1 is its spectrum. On the mouse that is mode 3, and on the keyboard it is the colour cycle, mode 7. The same mismatch shows up in reverse: a mouse at mode 3 leaves the pad and keyboard at 3, which on the pad is its own static effect.

Clamping or reusing the raw number cannot fix this. I want one translation through a shared notion of effect, so every device maps to and from it, rather than special-casing each button. Effects with no counterpart still need a sensible fallback, probably the nearest or the static effect.

The pad page test should pin the mouse at 3 and the keyboard at 7. The lighting-worker test for the absent keyboard should pin the pad at 1 and the keyboard at 7. That worker test's comment about 60-byte pad frames should become the note that the pad's own animation pauses while synchronised. The pad's animation pausing while synchronised still needs a look.